Fields on the picture can only be chosen by clicking their labels, so a keyboard user cannot start moving a field at all. Wanted: a key, and its Shift variant, that works from anywhere in the window and steps forward or back through the fields in use. Once a field is chosen, Enter should ask its exact place and F2 should rename it.

Today FieldPlacement::connectEvents gives the picture area click focus and routes its KeyDown to Frame1_KeyDown, which handles only the arrows. A form-level KeyDown handles Escape. Choosing a field needs a click on its label, so a keyboard-only user has no entry point. I want F6 and Shift+F6 to work even while a text box holds focus. A KeyDown handler on the area would never see them then, so I register window-wide key commands through window_.addKeyCommand and connect their Click to a new chooseNeighbour(±1). That walks the slots modulo Start::SlotCount and skips labels that are not Visible. With nothing chosen, it starts just before slot 0 going forward, or at 0 going back, so it lands on the first or the last field in use.

Frame1_KeyDown also gains cases for Return, which calls askExactPlace, and F2, which calls lbMezonev_Click. For F2 the toolkit needs a vbKeyF2 constant. The test should start with focus in a text box. It should check that F6 chooses slot 0 and Shift+F6 wraps to the last visible slot. It should also check that the old slot loses its mark, that Enter opens the exact-place dialog, and that F2 opens renaming for the chosen field.